Today an edit to the open macro is only written to its group file when something else happens: switching language, choosing another group or macro, or an apply. Until then the edit exists only in memory, so a crash or kill loses it. The same flush also writes whatever the in-memory table holds, even when nothing was edited, including a recording still under way, and that reaches the mouse as well. Edits should reach the group file the moment they are made. Language switches, group or list changes and applies should write nothing and send macros exactly as their files hold them.

Right now several paths save the open macro before acting. The language switch writes the current macro into the English group before it reloads Spanish. The group choice and the macro-list selection change do the same. The apply step saves the open macro before it reads the button assignments. The tests pin this down: a name set with SetMacroName only in g_macroTable ends up in the English group file, and a repeatCount of 444 or 555 changed in the table reaches the Gaming group file. The cause is a "save on leave" design. Nothing is durable until one of those events happens, and anything sitting in the table is taken as an edit, even a half-finished recording.

I'd rather have each edit command write its group file right away, and then drop those save-on-leave calls entirely. Keeping the save-on-leave as a safety net would still push table-only changes and in-progress recordings to disk and to the mouse, which is exactly the harm here. So the language-switch test changes. It captures the stored line for macro 1 before the switch, expects that exact line to be unchanged afterwards, and expects the name after switching back to come from that stored line rather than "Edited". The group-files test now expects the 444 and 555 values not to be stored.

The edge cases I need to cover are several. One is an in-place delay edit still open when the open macro or the group changes. Another is a recording under way while an apply runs: the mouse must get the same bytes as the previous apply, and the file must stay untouched. A third is views of a group, which must write nothing. The apply test should show the mouse getting the file's 0x04 code rather than the table's 0x07. The new saved-edits tests should read the file back immediately after each kind of edit, and compare a snapshot of every .dat file and macroGrp.ini file across the views.